When the operator picks an image for an offline update, the updater checks the file's origin and then mounts it by path as a separate step. If the file in that folder is replaced in between, the image that gets attached and installed may not be the one that was checked. The downloaded image has the same gap. The image that is checked should be exactly the image that is attached. The operator's folder should be left untouched, a stop should be honoured during the slow read, and an unreadable image should be reported as such.

Today `Engine::steps` takes `imagePath`, either the download's path or the operator's pick, and for the operator's pick asks `session.confirmImageOrigin(imagePath)`. It then ejects attached copies and mounts that same path. The origin check hashes the file on its own, and `mountDmgImage` opens it again later. Nothing ties the bytes that were hashed to the bytes that are mounted, so a rename over the picked file between the two steps goes through unnoticed.

My plan is to read the picked image once into a private copy in the download cache and hash it during that read. The check then runs against that digest, and everything afterwards works on the copy. `confirmImageOrigin` gains an out parameter for the path to attach, and the engine keeps it in a new `attachPath` that both `ejectAttachedCopiesOfImage` and `mountDmgImage` use. I don't want to re-hash the original just before mounting, because that leaves the same window, only smaller. For the online path the file is already in the private cache, so `sealDownloadedImage` fixes it in place and returns a reason if it cannot be trusted. In that case the operator is warned that nothing was written, and the run goes back to start.

Several edge cases need handling. The copy is slow, so a stop request during it must end the run as stopped rather than as a refusal. When the image is refused, the message has to distinguish a copy that was never made (it names `imageCopy.error()`) from an unknown origin that the operator declined. The private copy must be removed however the run ends. A small guard object declared before `image` handles that, because it is then destroyed after the mounted image is ejected. A test should rename a foreign image over the picked one once reading begins. It should then confirm that the genuine digest is checked and installed and the foreign installer never runs, that the operator's folder is unchanged, and that no copy folders remain in the cache afterwards.